The fit-pattern tests only check that each reference photograph gets the right name. Nothing checks how the classifier treats a lens that sits one guide step (0.10 mm) off the ideal fit. A lens that much steeper or flatter should look more like the steep or flat photograph than like the ideal one, judged by the tear film under its centre, and it should be named steep or flat to match. Without that check, the guide's stepping can fail to show a fault. The failure message on the naming test should also report the figures the naming now rests on.

Today the test class has one data-driven slot, namesEachReferencePhotograph. Its data function looks up scenes by name with a local lambda that captures a vector from ReferenceScenes(). It measures the pattern of each scene's fit and checks that NameFitPattern gives the expected central pattern. When the row says the photograph is about the edge, it also checks the peripheral pattern. The failure text prints the centre, centralLeast, horizontalLeast, verticalThere and edgeBand.

What's missing is any statement about lenses between the photographs. The guide moves base curve in 0.10 mm steps. If a one-step change left the centre film closer to the ideal photograph's than to the fault's, or if the namer called it ideal, the guide would never see the fault it is meant to correct. I want a test that takes the ideal scene's fit, shifts lens.baseCurve by a step, and checks two things. First, the centre thickness, read through TearLayer::thickness at the origin, is closer to the fault photograph's centre thickness than to the ideal's. Second, NameFitPattern on that tear layer returns the matching CentralPattern. A negative step means steeper, because a smaller radius is steeper, so -0.10 pairs with central_steep and Steep, and +0.10 pairs with central_flat and Flat.

The new test needs the same lookup by name, so I'll lift the lambda into a free function in an anonymous namespace, Named(const char*). It returns a default Scene when nothing matches, just as the lambda did. The existing data function can then bind `scene` to it and its rows stay the same. I'm choosing a free function over a second copy of the lambda or a private helper on the class because it needs no state. It does call ReferenceScenes() on every lookup, but that is cheap enough for tests. The fault's name comes through the data as a QString, so I pass qPrintable(fault) to Named; the temporary lives until the call finishes, which is enough.

The naming side depends on the figures the classifier now uses. The other changes show PatternFigures with pupilLeast and edgeClearance, the latter in µm. So the failure message should read "over the pupil" from pupilLeast and "edge … µm" from edgeClearance, not centralLeast and the edge band in mm. The message stays diagnostic only. The assertions on central and peripheral are unchanged.

One edge case: a missing scene name would silently give an empty Scene. The comparison would then be against nonsense and might pass or fail for the wrong reason. The names used, ideal_fit, central_steep and central_flat, should exist among the reference scenes, but that is worth a look. I'll compare with std::abs on doubles, so that file may need <cmath>. In the failure message for the distance check, I'll print both distances so a regression shows by how much it missed.

What the test pins down is a one-step lens in each direction: its centre film sits nearer the fault than the ideal, and it is named as the fault. The name check calls NameFitPattern on the TearLayer directly, rather than on figures measured first. So that overload, or a conversion to it, must exist, and I should confirm that before relying on it.